The transfers-panel tests that pause a download, or stop the FTP server mid-download, judge progress by the target file's size on disk. That breaks when a download uses several connections, because the file is created at its full size at once. The wait for "a quarter arrived" then passes at once, and the bytes read at the pause or the error equal the whole file. On loopback the file can also finish before the test acts. The tests should measure what has really arrived and reliably catch the download mid-flight, over one connection or several.

Today `WaitForAQuarter` polls `std::filesystem::file_size(target)` until it reaches `BIG / 4` or the row is complete. The pause test then reads the file size again as `partial` and expects it to be below `BIG`. The vanishing-server test does the same for `arrived`, and while resuming it tracks the smallest file size seen so it can check that the file never starts over. All three readings assume the file grows as data arrives. That holds for a single connection, but a segmented download opens the file and `ftruncate`s it to `qwFileSize` before any range is fetched. From that moment the size is the whole file.

So the measure has to come from the transfer itself. The row in the panel's model carries `dwDownloaded`, which is what the program counts as arrived and what a resume continues from. I'll add a small `Arrived` helper that reads row 0 of `panel.Model().List()`. It returns 0 while there is no list or no row yet, so the polling lambdas can call it before the row exists. `WaitForAQuarter` then no longer needs the target path. `partial`, `arrived` and the running minimum all use `Arrived`, and `smallest` becomes `std::uint64_t` to match. I could read the segment journal from the test instead. But that couples the test to a storage detail and would not cover a single-connection download. The row's count covers both.

The second problem is speed. On loopback a big file can finish before the pause or `server.Stop()` lands, and the vanishing-server test already has a `GTEST_SKIP` for that case. I don't want to force a single connection, because the multi-connection path is exactly what needs exercising. I'd rather hold downloads down with the global limit: `CSpeedLimits::Instance().SetGlobal(ERateDirection::Down, 64ull << 20)`. The limit is a process-wide singleton, so it must not leak into other tests. An RAII guard sets it and puts it back to 0 on destruction, which probably means no limit. I declare the guard right after the program is up, so it is destroyed before the program.

The tests also lean on behaviour in other places that I need to line up. The segmented FTP download has to tell the main frame when data starts, or the row may never show `TRANSFER_STATE_RUNNING`. I'll give `CFtpSegmentedDownload` the main window and notify with `WM_NOTIFY_DATA_START`. Both segmented downloaders should save the starting ranges to the segment journal before the file is grown. Otherwise a stop right after `ftruncate` leaves nothing to resume from. Also, `TakeOffsetFromDisk` must not guess the offset from file size when the journal holds ranges for the record. A full-size file would otherwise be read as fully downloaded.

Edge cases I'm watching: `Arrived` can legitimately read 0 early on, and that is fine for the waits. After the error, the resume must not report fewer bytes than at the stop. The minimum check, `EXPECT_EQ(smallest, arrived)`, pins that down, and it now means "the counter never went backwards" instead of "the file never shrank". For a segmented download, dwDownloaded only means something if it is restored from the journal, so the check also exercises the journal path.

What the tests should pin down: the pause leaves the row paused with a count strictly between 0 and `BIG`. The stop gives an "Error" status with fewer than `BIG` bytes counted. Start resumes from that count without dipping below it and ends byte-identical, whether one connection or several carry the data.